Two help-key tests each put an empty user guide beside the test program, as the planner would have one, and delete it by hand later in the test. The create-and-delete code is repeated in both tests. Its cleanup only runs if the test reaches that point, so any early exit between the two steps leaves a stray guide behind. That stray file can change how later tests behave. I want the guide to be removed reliably whenever a test placed it, and never removed if it was already there. The tests should also read more simply.

Today helpKeyTellsWhenNoBrowserTookTheGuide and helpKeyInADialogOpensItsSection each build a QFile on HelpFilePath(). Each one notes whether the file already existed, creates it empty if not (under a QVERIFY on open), and calls remove() only when it placed the file. Each test removes the file before its QCOMPAREs, probably so that a failing comparison cannot skip the cleanup. But anything that leaves the function between creation and that remove() still leaks the guide. The same nine-line pattern is copied in both tests. Any later test that expects no guide, or one that was there beforehand, depends on that hand-written cleanup being reached.

I'll move this into a small scope-bound class, GuideBesideTheProgram, defined at file level. Its constructor records whether the guide was absent, and if so creates it empty. Its destructor removes the guide only in that case, so a guide that was already present is left alone. A helper function called from each test would remove the duplication but not the cleanup-on-exit problem. A test fixture with init/cleanup slots would run for every test in the class, not just these two. A local object declared at the top of each test fits exactly, and the guide now lives until the end of the test, including through its comparisons.

One trade-off is that a constructor cannot use QVERIFY. A failed open is therefore ignored rather than failing the test on the spot. The later checks on openedUrls and messageTexts would then probably show the missing guide instead. The tests' assertions stay unchanged. They should keep pinning down one opened URL, the message naming the native-separator guide path when no browser takes it, and the dialog's F1 opening the "#creditor" section. After both run, no guide should remain unless one was already there.